When the link stops, the device lock is released while the HID unit may still be open. The read connection stays open, so another program can take the lock while we still hold the unit. Stopping the link should close both sides of the unit before the lock is let go.

Today CHidIO has only CloseWrite, which drops m_write. The read connection stays until the next SetPort or open replaces it. CloseHidDevice wraps only that. The worker thread resets g_deviceLock as it finishes, which can happen before StopLink has joined the HID reader. The reader may still be using m_read, and the unit is never fully closed. The fix is to give CHidIO a Close that clears both m_read and m_write. SetPort already clears both inline, so it should call the new method instead of repeating those two stores. A free function, CloseHidUnit, will expose it the same way CloseHidDevice exposes CloseWrite.

The ordering matters, so the lock release moves out of LinkWorkerThread and into StopLink. It goes after the worker join and after JoinHidReader, and it follows CloseHidUnit. That way no reader touches the unit once it is closed, and the unit is closed before the lock goes. Calling Close from inside the worker would race the reader, so I keep it in StopLink. A test should check that after StopLink both connections are null when the lock is released. It should also check that SetPort still leaves both connections cleared.